Several dialogs load the same bitmap as their icon, "PIC/inf_icon.bmp", whatever they are saying. The coefficient-deletion warning and the failed-verdict window look just like an information notice, and none of them matches the platform's message boxes. Each dialog should show the standard information, question, warning or error icon that fits its message.

Today each dialog calls loadPicture with the program folder and a relative path, scaled to its own pixel size. The connect dialog, the entry-list loader and the delete-entry dialog all pass "PIC/inf_icon.bmp". The verdict dialog takes view_.picture. So a warning carries the information picture, and none of these icons follow the style's message-box icons. I would rather ask the widget's QStyle for SP_MessageBoxInformation, Question, Warning or Critical. I'll add a small enum for the four kinds and one helper that takes the widget, the kind and a pixel size. Passing the widget lets the style pick per-widget icons. An icon that has no image at the requested size returns a smaller one. So the helper scales anything that isn't exactly px by px, keeping the aspect ratio, and a null pixmap passes through unchanged. That way each label keeps the size it had before.

Call sites change too. Delete uses Warning, connect and load use Information, and the verdict picks Information or Error from view_.passed. Some may no longer need programFolder, which is probably worth a look. A test should check that each dialog's icon label holds a pixmap of the expected size, including on a style that only offers smaller icons.